The name generators for the SoundFile and SoftVariant parameterized tests call their lambda parameter `info`. That name probably clashes with or shadows another `info` visible there, which risks a warning or confusion. Rename it so the builds stay clean and every generated test name stays exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes `const testing::TestParamInfo<...>& info` and builds the test name from `info.param`. For SoundFile it is the sound name plus `_soft` when the variant is soft. For SoftVariant it is just the sound name. The lambdas are correct. The problem is only the identifier `info`, which probably shadows or collides with some other `info` in the enclosing scope or an included header, so a shadowing warning is likely. I still need to check exactly which declaration it hits. Renaming it to `param` is the smallest fix and leaves the body logic alone. It reads as `param.param`, which is a bit awkward but clear, and it matches the gtest field name.

I will rename it in both lambdas so they stay consistent. Nothing else in the file refers to these parameters. There is nothing new to test. The existing suites should still build and report the same test names, including the `_soft` suffix for soft variants.